The batch conversion has two ways to set up its workers. The constructor takes a pair of JWW/JWS documents, and a separate setter adds the documents for running side by side. There are also two paths through a run. Entry faults use their own enum while the rest of the conversion code reports file problems, so the window, the command line and the dry run describe the same failure in different shapes. Hosts must also stub out timer hooks they do not use. I want one worker model and one way of naming problems, so that every caller sees identical checks, messages and outcomes.

Today `TBatchRun` is built with a `TJwwData` and a `TJwsData` and converts one file at a time through `ConvertFile`. That call shows progress, calls `StopTimer`, runs the format check and the active mode, calls `StartTimer` and clears the status. Parallel work goes through a second route: `UseWorkers` takes a vector of `TWorkerDocuments`, and `RunInParallel` is used when more than one is given. The entry checks hand back a `TEntryFault` plus a lower-case extension through an out parameter. `ConvertWith` returns a `TConvResult`, which `Finish` folds into the outcome. The dry run and the command line already speak in `TFileProblem` and its reason, so they have to translate between the two.

The root cause is that "which documents convert a file" and "what went wrong with a file" are each modelled twice. I want a run to be given a span of `TDrawingLoader` pointers, one per worker, each with its own image folder. One loader then simply means one worker, and there is a single `ConvertEntries` path. The guarantees the old comment gave for parallel runs become the contract for every run. Checks, backups and everything told to the host stay on the calling thread in list order. An entry whose destination an earlier entry is still writing waits, so its backup is that earlier result. I prefer this to keeping `UseWorkers` beside the constructor, because it removes the case where the constructor's documents and the worker list disagree.

Problems become `TProblem` and `TFileProblem` throughout. `CheckEntry` returns the problem directly, since the extension can be derived from the caption when the message is built. `EntryMessage` then switches on `TFileProblem`: `NotDrawing` gets the unsupported-extension text with the name and lower-case extension, and `NotAFileName` and `BackupFailed` get their texts. Every other kind yields an empty string. This lets me drop `UnsupportedExtensionMessage`, `BackupFailedMessage` and `BadFileNameMessage` from the interface, and the dry run test should compare against `EntryMessage` instead. `ConvertWith` takes a loader and returns a `TProblem`, covering load, convert, save, save check and clear. The start checks move out as `CheckRunStart`, taking the settings and host, so the dry run can make exactly the same refusals without constructing a real run. `Refuse` and the folder check can then become file-local helpers. `kMsgNoCombination` probably belongs with the combination check rather than in this header, and I still need to confirm where that check lives.

The timer hooks go. Pausing the window's folder polling around each file only made sense when each file was converted inline on the calling thread. With conversion in the workers, that per-file pause no longer brackets the work being done. If the window still needs polling paused, it can do that around the whole `Run` call. `ShownHost`, `ConsoleHost` and the window's host all lose their overrides.

I also want a public `UsualBackupName`, the destination with ".BAK" for its extension. `TBackupNames::For` starts from it, and callers that only need the plain backup name no longer rebuild it themselves. The rule for collisions within one run is unchanged. a.jww then a.jws gives a.BAK and a.jws.BAK, then "(2)", "(3)" and so on, while backups left by earlier runs are still replaced.

Edge cases to watch: a caption containing "/", an entry with no extension (its message shows an empty extension), a backup copy that fails, and two entries sharing a destination across workers. Tests should pin down four things. A real run with one loader refuses exactly as the dry run does. The dry run's messages equal `EntryMessage` for each problem kind. Backup names across one run follow the rule above. With several loaders, the host sees the same messages, statuses, outcomes and progress in list order as with one.